On a crowded desktop under a window manager such as Xfwm, hiding and showing a mat (a panel below level 0) unmaps and remaps its window. The manager then frames it and restacks every window it manages, one request each. With our chrome above the workspace's windows, each of those requests moves a window past it, and the server is busy for seconds. Hiding and showing a mat should cost the manager nothing.

Right now a mat's window goes through the usual path. syncMapped hides the widget when the mat is no longer wanted, and the destructor does the same when the panel goes away while its window is kept for the next one. Showing it again maps the window anew. Each new map lets the manager frame the window and restack everything it manages. I want the window mapped once and left mapped for as long as the program runs, with hiding done by shaping it to nothing. The existing hiddenByShape_ flag and reveal() already cover a window that keeps its stacking place and only gets its shape back, so I'll build on them.

I'm adding keepsMapped(), true for a level below 0 with a visible widget, and a private hideByShape(). syncMapped and the destructor call it instead of hiding the widget. When syncMapped sees hiddenByShape_, it only places the window and reapplies the shape. isMapped must exclude hiddenByShape_, or an unshaped-away mat counts as shown. A kept window handed to a new panel starts with hiddenByShape_ set and updates left off until its drawing arrives. A test should check that hide and show of a mat send no unmap or map.